When a device's connection drops while a request is still waiting for its answer, the waiting caller hangs until its full time-out runs out. It should be woken at once, and it should be able to tell a lost connection apart from an ordinary time-out.

Right now a request operation only ever finishes through OnPacket completing the answer, a failure, or the waiter's own time-out. When the connection goes down, nothing tells the pending operations, so every waiter blocks for its whole timeout, even though no answer can arrive on that connection. I want the device to go through its request table and tell each operation. The operation then fails with QB_ERROR_TIMEOUT, which keeps the result codes callers already handle. It also records that the loss was the cause, in a flag the waiter can read through a locked accessor.

There are two edge cases. First, if m_result is no longer -1, the operation has already been answered or failed, and it must stay untouched. Second, Stop has to clear the wait event under the lock, so that a late packet or loss wakes no one whose waiter has left. Elsewhere, the config-name check and the method-list fetch probably need to pass the no-answer failure up instead of treating it as "not supported." Tests should pin down three things: an early wake-up with the flag set, no change to an answered operation, and no wake-up after Stop.